Applying a patch joins data into extra buffers: the stream set is serialised into one image before correction, and the old file is copied into the ensemble base. Large inputs therefore hold the same bytes twice in memory. The patch output must stay the same while peak memory drops.

Today `WriteStreamSet::CopyTo` writes the version, the count and every length, then reserves the total and appends each body, freeing streams as it goes. `correctSet` uses it to build a whole `WriteStream` image only so `ApplyDiff` can read one buffer. `reformElements` writes `old_data` into `base` ahead of the reformed elements, so the old file gets copied too. The cure is to let `ApplyDiff` read its old input as consecutive parts in place. To support that, I split header writing out of `CopyTo` into `CopyHeaderTo`. `CopyTo` then calls it, so its output is unchanged. `correctSet` can pass the header plus each stream as parts and retire the streams afterwards.

I also want `WriteStream::Narrow`. It keeps the range from offset for count bytes, moves it to the front, and gives spare capacity back, but never below `kMinimumCapacity`. A failed shrink-realloc only leaves the spare room in place. If the range runs past the length, or the stream has already failed, it returns false and changes nothing. It is probably for keeping the tail of the last stream in applyBody without a second copy, and that caller still needs a look. Tests should cover `Narrow` at the front, middle and end, with zero count and out of range. They should check that header plus bodies is byte-identical to `CopyTo`. They should also check that part-wise `ApplyDiff` matches the joined result, including copies that span part boundaries and positions that go back to an earlier part.